If targets.dat declares an enormous target count under [TARGETS] (for example Number=2000000000), looking up a target walks every one of those numbered entries, so the lookup practically hangs. It should finish as quickly as for a normal file and return exactly the same results: the same found target, the same errors and details, and the same treatment of entries that have no section of their own.

Right now LoadTarget takes Number from [TARGETS] through LeadingInteger and loops n from 1 up to that value, building "Device" + n and reading its keys each time. Nothing bounds the count by what the file actually holds. Every n without a section reads the same defaults (name "(none)", version 0), so past the last Device section the loop only repeats identical work. I want to cap number at the highest Device section number plus one. The extra entry keeps one defaults-only entry reachable, so a project without a target still matches "(none)". Gaps below the highest section, like a missing Device2 between Device1 and Device3, are still visited as before. Capping at an arbitrary constant would silently change results for real files, and iterating only over existing sections would lose that defaults match, so I am not doing either.

That needs a CompilerSettings helper that scans the stored section headers for the prefix followed by digits only. It skips a bare "[Device]" or headers with other characters, and guards the digit accumulation against int64 overflow. The header map's keys are uppercase, so the prefix is uppercased. The test should use the huge Number with Device1 and Device3 present. It should pin the error and detail for a found target, a version mismatch, an unknown name, and "(none)" requested with version 0.